The server list window is meant to tell the player how others on the Internet reach them, but it often says nothing. With no router mapping and no relay name, no line appears at all. When the directory's answer is unknown, nothing is said. When a line does appear, it is tacked onto a status text already full with the list's message, so it can be cut off at the label's edge. Relayed players also depend on a directory check that cannot judge the relay's ports. The window should always show a whole, readable line: direct, router or relay, and whether it is verified.

Today `check_reach` returns before doing anything when there is no mapper and no named relay, so a plain direct player never gets a line. Otherwise it starts the directory question, and `on_reach` builds one line. If the relay holds an allocation and the answer is reachable, the line is the relay one. If not, `reach_status_text(known, peer, game, mapper)` supplies it, and that returns an empty string when the answer is not known. Any non-empty line is appended to `m_list_text` after a blank line and pushed through `set_status` into `m_status_label`. That label is 229 by 88 and already carries the list's text, so the extra line can be clipped. Nothing is shown while the question is out either.

I want the line in its own label, below the cancel button where the bar used to be: word-wrapped, centred, in a smaller font, hidden while empty. A `set_reach_line` helper keeps `m_reach_line` and the label in step. A `relayed()` helper tells whether the relay lends us ports. When relayed, I set the relay line straight away and skip the question. The directory checks only the address a question comes from and refuses one about the relay's, and the relay is reachable by its nature anyway. With no mapper and no relay name, I show the direct, unverified line instead of nothing. Otherwise I show a "checking" line and start the check. In `on_reach`, I ignore answers when `m_list_text` is still empty. That is probably the relay's question asked for an earlier window. For the rest I pick Router or Direct by `self.mapped()` and hand the whole answer over. `m_checked` and `m_check_again` now have to be set before the early returns, so the re-check bookkeeping stays right.

This depends on the other file's `reach_status_text` taking a `ReachWay` and the whole `ReachAnswer`. An unknown answer then yields an explicit "not verified" line rather than an empty one. The header needs the new label, the line member and accessors `reach_text()` and `reach_label()`. `m_list_text`'s comment changes, since the status no longer carries the reach line.

Tests should stop searching `status_text()` for the router phrase and compare `reach_text()` exactly. They should also pin down that the label is visible, shows that text, fits its height for its width, and ends inside the dialog. The relay-world tests are a good place to check that a relayed player gets the relay line and no directory question.